The main window's screen menu and tree ignore the user's rights: the security setup never reaches menus or their entries, so a user barred from a screen can still open it from the menu or the tree. Menus and entries should be governed by rights like other controls. A closed screen should then be greyed in the tree and refused when opened by name.

Today clsControlSeg collects only named child widgets of a form. It skips the menu bar's actions, so QMenu submenus and their QActions never receive a permission. In construirMenu the submenus and entries have no object names, and the tree leaves are plain items with nothing tying them to a right. I will give each submenu a name ("mnu" plus the group), each entry the class name, and "Salir" its own name. The security class must then accept QObject rather than QWidget, so setControlState, Control::widget and the signal all widen to QObject. On a menu or an entry, 0 shows it and 1 or 2 disable it.

In the window I keep the menu, a map of entries and a map of tree leaves, keyed by lower-case class. puedeAbrir checks that the entry is enabled and visible, then walks its parent menus. A class the menu does not list answers true, so abrir still reports it as missing. After the rights are applied, each leaf is disabled according to puedeAbrir. Tests should pin down a disabled entry, a disabled submenu, and an unknown class.